Other parts of the host (checks on files a run writes, and the like) need a loaded module's own name, its OSE_LM_MAIN_NAME. Today that name is only known once the module is loaded. It should be readable straight from the module file, without loading it, so a check can name or compare a module before anything is loaded.

Today the LMCONF section of a module is parsed by parse_lmconf, which takes a section pointer and returns the key=value pairs. I expect the constructor of LoadedModule to find that section once the module is mapped. Nothing reads a module's name from the file on disk. I can reuse parse_lmconf as it is. I read the whole file as bytes and search for kLmconfHead. At each hit I take kLmconfSize bytes and pad them with NULs, because a hit near the end of the file gives a shorter substring and parse_lmconf must not read past it. Then I parse the section and return OSE_LM_MAIN_NAME when it is there and not empty.

A hit that holds no such name does not stop the search: I go on to the next occurrence, since the header string may also turn up somewhere other than the real section. A missing file, a folder, or a file with no named section gives "". That keeps this a quiet lookup: the real load still reports what is wrong. The function is declared in the header, and it needs <iterator> for istreambuf_iterator. Tests should pin down a file with a named LMCONF, one with a header hit but no name before the real section, a section cut short at end of file, and a path that is not a regular file.